When a typed value is refused in the property editor, the only explanation appears in the status bar, and a narrow window cuts long messages off there. Users should be able to read the full refusal reason next to the field they are editing.

Today TPropertyEditLink::Report puts the refusal message into the editor's tooltip. If the message is empty and the node holds a value, it puts the parameter's own tooltip there instead. Then it calls OnRefused, which in the main window writes the text into the status bar label. A tooltip only shows on hover, so the user mostly sees the status bar, and in a narrow window a long message there is clipped. The scaled-value messages that now name the value the device would hold make this worse.

I'll keep setting the tooltip and still forward to OnRefused. On top of that, I'll pop the message with QToolTip::showText just below the editor, at mapToGlobal of its bottom-left corner, but only when FEdit is visible. An empty message means the text is accepted again, so I'll hide the tooltip then. This needs the QToolTip include. In the main window the status label should also carry the message as its own tooltip and get more stretch. A test should pin down that the long scaled message, including the device value, reaches OnRefused whole.